The test environment can only give the engine's tests a private session bus. Anything the service looks up on the system bus, such as NetworkManager's connectivity and metering, cannot be faked. So offline, local-only and metered behaviour cannot be tested. The tests need their own private system bus to put a fake peer on.

Today restartBus kills any running m_daemon, writes bus.conf and a bus socket directory under the temporary root, starts dbus-daemon, reads the printed address and exports it as DBUS_SESSION_BUS_ADDRESS. All of that is tied to one member and one environment variable. A system bus needs the same steps with a different process slot, file names, address field and variable. Copying the whole routine would duplicate a fragile startup loop. So I pull the common part into a private startDaemon that takes the QProcess slot by reference, a name used for both the socket directory and the .conf file, the service dirs, and an out-parameter for the address. restartBus and the new startSystemBus then differ only in the slot, name and service dirs they pass, which variable they export and which address they keep. startSystemBus stores the address in m_systemBusAddress only after the daemon has started, and it passes no service directories.

The destructor must now kill both daemons. Like restartBus, startSystemBus only helps if it runs before this process first connects to the system bus, so I note that in the header. The engine test should start it in initTestCase, before the service looks at the system bus. That test puts a fake NetworkManager on the system bus and sets each state in turn. When the link is disconnected or local-only, it should expect no requests at all. When the link is metered, it should expect only the report POST and the list GET.